The device-context and graphics layer mixes two naming styles without a rule. Names that mirror the Delphi/Win32 API (GetDeviceCaps, Escape, StretchBlt, SaveToFile) sit beside internal Qt-bridging helpers that also use PascalCase, such as the font's Qt accessor, the painter release, the pixel copy and the caps setter. Other internal helpers like setPainter, setImage and drawText are already lowerCamelCase. A reader cannot tell which calls are part of the emulated API and which are plumbing. The internal helpers should follow the lowerCamelCase style, with no change in behaviour.

The device context already has an implicit convention. Members that stand in for a Windows or VCL call keep their Pascal names: GetDeviceCaps, Escape, SelectFont, SetPixel, FloodFill, StretchBlt, and on TImageDevice, Image and SaveToFile. Members that exist only to bridge to Qt, such as setPainter, setImage, drawText and textWidth, are lowerCamelCase. A handful break that rule. TDeviceFont::QtFont returns the QFont. TDeviceContext has Caps, CanDraw and ReleasePainter, plus CopyImage, which hands back a QImage, and SetCaps, which the header describes as "for the owners of a drawing surface". None of them corresponds to anything in the emulated API, so their capital letters suggest otherwise.

I intend to rename exactly those to qtFont, caps, canDraw, releasePainter, copyImage and setCaps. Their bodies stay as they are. The other option, moving everything to one style, would hide the very distinction the names are meant to carry. It would also break code written against the Delphi-shaped surface, since people call GetDeviceCaps or SaveToFile by those names. Pure renames keep the risk low: the compiler finds every caller I miss.

In this file the call sites are the TDeviceContext destructor and setImage, FloodFill, drawText's setFont call, and in TImageDevice the constructor, destructor, Image and SaveToFile. The header declarations change with them. Outside this file, the canvas code calls copyImage in CopyRect and TIcon::Draw. TBitmap calls releasePainter and setCaps, and the image list's Draw calls copyImage. I am applying the same rule to the bitmap's byte and QImage helpers, which become loadFromBytes, saveToBytes, toImage and fromImage. I also apply it to the control plumbing: detachEvents, addEventSource and insertChildWidget. LoadFromFile, SaveToFile, LoadFromStream and SaveToStream keep their names because they are the VCL API. Any remaining callers elsewhere in the project still need a look; a full rebuild will list them.

One detail needs care. Renaming Caps to caps means the accessor now shares its name with the constructor parameter caps in both TDeviceContext constructors and TImageDevice, and with the setCaps parameter. Inside those bodies the parameter shadows the member function. The mem-initializer caps_(caps) and the reads of caps.HorzRes, caps.VertRes and the logical pixel sizes all mean the parameter, so behaviour does not change. A shadowing warning could probably appear if the project enables one, and I will check the build output for it rather than rename the parameters now.

TDeviceFont::TextWidth stays Pascal while TDeviceContext::textWidth is camel. That looks odd, but it fits the rule: the font's version mirrors the emulated text-width call, and the context's one takes a dx vector and is internal. Derived classes that override insertChildWidget must be renamed together with the base, or the override silently stops overriding. It is worth confirming that such overrides are marked override, so the compiler catches a mismatch; TPageControl's version needs the same check.

No test should change meaning. The existing graphics tests should pin down that bitmap round-trips through SaveToStream and LoadFromStream still produce identical bytes, and that CopyRect between canvases copies the same pixels. TImageList::Add with a mask should still make the masked pixels transparent, and drawing on a TImageDevice followed by Image() should return the painted result after the painter is released. Any test code that calls the renamed helpers directly needs the new names, which is itself a check that the build is complete.